Each lazily opened shared library, such as the gdk-pixbuf table used for TIFF and BMP pictures, has its own copy of the same code: open the library on first use, look up the functions, record why loading failed, and keep the result for the life of the process. The copies should become one shared pattern, so adding another library is short and consistent.

Today PixbufLibrary carries its own error string and IsLoaded check, and declares a static Get() whose body lives elsewhere. That body probably opens the gdk-pixbuf soname, fills each decltype'd pointer and keeps the table in a function-local static. Other library tables probably repeat the same steps. I want the common part in the SharedLibrary header. A base struct holds the error string and IsLoaded(), and a LoadOnce<Functions>() template builds the SharedLibrary from Functions::kSoname, calls Bind on a fresh table, copies library.Error() into error and caches the result in a static. PixbufLibrary then declares only kSoname, its pointers and Bind(SharedLibrary&), and Get() becomes an inline call to LoadOnce. Callers keep using Get() and IsLoaded() as before.

A template with a static local gives thread-safe one-time setup without a registry or virtual calls. The .cpp that defined Get() still needs a look: it has to define Bind instead and drop its own loading code. The tests should check three things. A present library such as libm binds and works. Repeated LoadOnce calls return the same object. A missing library leaves its pointers null, and its error names the soname.